In the texel shading path, the green channel of an ARGB texel is pulled out with the same inline shift-and-mask in two separate places, and the keyed-text check is spread over two conditional blocks. I want one shared way to get green, next to the existing channel helpers, so the two branches can't drift apart. Behaviour should stay exactly the same.

Today shadeWithTexel writes the green extraction out by hand twice: simd::and_si256(simd::srli_epi32(texel, 8), splat(255)). One copy is in the KeyedText branch and one is in the textured-but-not-keyed block. That second block sits after the if/else and checks textured(kKind) && kKind != SpanKind::KeyedText again, repeating the branch condition. This file already has redAndBlue and alphaAndGreen for splitting ARGB texels into 16-bit words. Green on its own in the low word is the obvious missing piece, so I'll add it beside them with a short comment that covers all three. I won't reuse alphaAndGreen, because its high word would carry alpha into multiplySmall and divide255.

In shadeWithTexel both copies should call the new helper. The textured modulation can then move inside the else branch as if constexpr (textured(kKind)), which drops the repeated KeyedText exclusion. The instructions are the same, so output must match bit for bit. A test should shade keyed text and textured spans with texels whose alpha and green bytes differ, and check that the pixels are unchanged.